On Windows, repairing through the ffmpeg fallback goes wrong when the encoder is installed in a folder whose path has spaces, such as C:/Program Files/Host. The encoder then misreads its own arguments and the repair fails. The encoder's path should reach it intact, wherever it is installed, just as the input and output paths already do.

In FfmpegRepair I build a Windows command line that starts with encoderPath bare, then -y -f mxf -i, the quoted input, the stream maps and copy options, and the quoted output. The comment says this text is what the encoder sees on Windows. A program there parses its own command line, so an unquoted path like C:/Program Files/Host/ffmpeg.exe splits at the space. argv[0] becomes only part of the path, and every later argument shifts by one. The input and output are already wrapped in quotes. The fix is to wrap the encoder path the same way. While I am at it, I fold the separate quote literals into the neighbouring strings so the line reads more clearly. The UTF-8 arguments vector stays as it is, and the include order gets tidied.

The new quoting does not handle a path that itself contains a quote or ends in a backslash before the closing quote. That probably needs a look in some other way. The test should put the decoy ffmpeg.exe, which records its received command line and split arguments to command-line.txt, in a folder with a space. It should then check that the encoder path and every argument come back whole.